The test that checks comments arriving through nginx are throttled per reader has its whole scenario written inline: two request helpers and a fixed run of source addresses, forged X-Forwarded-For values and expected statuses. Other server tests are moving their cases into data tables kept beside the tests, and this one should follow. Each step (name, route, source address, forged header, expected status) should live as a table row, so steps can be read and extended without touching C++. A failure should name the step that broke, not just a line number.

Today forwardedClientsThrottledSeparately defines two lambdas. viaProxy runs curl against m_nginx's HTTPS URL, binding to a given loopback interface and optionally adding a forged X-Forwarded-For. direct calls kit::request on the server port with a forged header and a source address. Seven QCOMPARE lines then run them in order: 127.0.0.2 through nginx gets 200, then 429, then 429 again with a forged entry. 127.0.0.3 gets 200. 127.0.0.4 direct gets 200 and then 429 despite a different forged value, and the same reader through nginx is still 429. The order matters because each step builds on the throttle state left by earlier ones.

I want these steps as rows in a tab-separated file loaded with data::rows, skipping the header row, and walked in one loop. A row holds a step name, a route ("nginx" or anything else meaning direct), the source address, an optional forged value, and the expected status. I am not using the data::table plus _data slot form that the other tests use. Qt would run each row as a separate test call, and the rows here share state and must run in sequence, so a plain loop over rows keeps the ordering and the single server. QVERIFY2 with step.first() as the message shows which step failed.

Building the header inside the loop changes some edge cases. When the forged column is empty, the nginx branch still passes "-H" with an empty string to curl, and I should confirm curl ignores that rather than sending something odd. The direct branch with no forged value would put an extra "\r\n" after the Content-Type line. No current direct row is empty, since the old direct helper always forged, but I need to check how kit::request builds the request before anyone adds such a row. The source address now comes from a QString, so it goes through qPrintable for kit::request and straight into curl's --interface. If curl does not finish within the 30000 ms wait, the status is 0 rather than whatever partial output exists, so a hang shows up as a failed step.

The table has to reproduce the seven existing steps exactly, with the same addresses, forged values and statuses, in the same order, so the test still checks the same things. Among them, a forged entry to the left of nginx's own is ignored, and a direct client's header is ignored. The file must also be installed or found wherever data::rows looks for its tables.